The scripted test peers wait for expected messages with short, scattered default timeouts of two, three or five seconds. Under a sanitizer build, or on a busy machine, the program under test can be slower than that, so tests fail spuriously even though the expected message would have come. The defaults should be one long, shared value for every "wait for what the test expects" call. Passing tests must not slow down, because they continue as soon as the message arrives. Only failing tests should wait longer.

In this header, the game-side scripted peer gives its waiting calls different defaults. JoinGame waits 5000 ms, AwaitCode 2000, and LoadWordLists and ChooseWorld 3000. The sibling peers, the socket and the link wrappers have their own 2000, 3000 or 5000 ms values. Every one of these is an upper bound on waiting for something the test expects to arrive. A slow sanitizer build hits the bound, and the test reports a failure that isn't real.

I am replacing each of these defaults with the single shared kExpectMs, defined once next to PeerSocket as 30000 ms. I am not simply raising each number. One constant keeps the peers consistent and gives one place to tune it later. The longer bound costs a passing test nothing, since AwaitCode and the rest return as soon as the code arrives. Pump's default stays 0 because it is not an expectation wait. I am also rewording its comment. It takes what has already arrived or arrives within the time, the way a client does once per frame, and is not a wait that looks at least once.

The edge case is any wait that is meant to prove silence. Such a wait would now block for 30 s and would still be timing-dependent. That is why the other peers drop "receives nothing" helpers and quiet-period collection, moving to waits that finish when a condition holds. The tests calling them probably need a look as well. A test should confirm that a normal join and world choice still finish quickly, and that a missing code fails only after the shared bound.